When a frame check finds a stale pixel inside a control that sits in a container such as a picture box, the report names only the innermost control, for example "Inside". That is ambiguous across containers. The report should name the control with its containers' names before it, like "Box.Inside".

Today the compositor fills FrameMismatch's control field from TopControlAt. That function walks the children from the top down, checking windowed before windowless in reverse. When the pixel lands in a Container's client area, it recurses and returns the innermost Control pointer. The caller then keeps only that control's DisplayName, so the chain of containers is lost. I'll have TopControlAt return the dotted name itself. Each level prefixes its own DisplayName to a non-empty inner result, and an empty string means nothing was hit. When a container is hit but none of its children covers the pixel, the result stays the container's own name.

I prefer this to returning the pointer and climbing parents afterwards, because it is unclear that controls know their parent. Building the name during the descent uses only what the recursion already has. The FrameMismatch comment must describe the new form. The picture-box case in the test should expect "Box.Inside", and top-level cases such as "Cell(2)" stay unprefixed.